The same y-to-strip mapping is written out by hand in four places across the overlay graph and the segment strip index. Those are the two sweep lambdas in `T_OverlayGraph`, `T_OverlayGraph::StripOf` and `TGIS_SegmentStrips::StripOf`. Each copy has to clamp far-out and NaN heights correctly and keep agreeing with the others, and each fix has to be repeated by hand. I want one shared definition that every caller uses, so they cannot drift apart, with no change to which strip any height lands in.

Right now each copy computes f = (y - y0) / h. It returns 0 when !(f > 0), which also catches NaN. It returns count - 1 when f >= count, and otherwise returns std::min(static_cast<int>(f), count - 1). The comparisons are done on the double before converting because a height far outside the range would not convert to int. That reasoning is repeated in a comment in two of the copies. I'll put it in one inline function, GisStripOf(y, y0, h, count), in the header that declares TGIS_SegmentStrips. Then every site just forwards to it. The two lambdas are kept only as short wrappers over the scratch fields, so their call sites stay as they are.

In the shared version I compare f < count - 1 on the double before casting, rather than casting first and then taking std::min. Once f has passed the earlier checks it lies in (0, count), so the result is the same. Deciding on the double is simply consistent with the rest of the function. Edge cases a test should pin down: NaN and negative y give 0, and y exactly at y0 gives 0. A huge y and f exactly equal to count both give count - 1. A value just under a strip boundary stays in the lower strip. count == 1 always gives 0. The overlay and segment-strip callers should also agree on the same inputs.